The pair-mover test for carrying dominoes to the row and the column picks its locked cell with a row/column conditional whose two branches are identical. That reads as if the locked cell depended on the direction, when it is always the corner. The test should say plainly that the corner is locked, for both directions.

Today the test computes lockedCell as grid.CellAt(0, 0) whether row is true or false. It skips the iteration if that cell holds tile 0, and otherwise locks it. The conditional does nothing and suggests a difference between the row and column cases that does not exist. I want to drop the lockedCell variable and refer to the corner directly as cell index 0, with a short comment saying the corner is locked. This relies on CellAt(0, 0) being index 0, which is probably how the grid numbers its cells, but I still need to confirm it in the grid code. I am not fixing the conditional so that it picks a direction-specific cell, because both branches already agree and the test is meant to lock the corner.

The behaviour should not change. The test still skips when the blank sits on the corner, still locks that same cell, and still draws cellA starting at 2 + rand() % (n - 3) for the first coordinate and 1 + rand() % (n - 2) for the second, so cellA keeps away from the corner. cellB is still rejected when it is locked, out of bounds, or holds tile 0. I will update the comment to say "locked corner" so it matches.